The out-of-order calls test checks that closing a network that is not open reports the close at once on the caller's thread, but it does so before the line is opened. That mixes two causes of refusal. The check should cover the case where the line is open and only the network is not.

In CallsOutOfOrderAreRefusedWithoutSideEffects, the test calls Do_Net_Close while neither the line nor the network is open. It then expects a return of 1 and a single event 11 with a equal to 1, raised on the test's own thread. The comment describes a network that is not open. With the line also closed, though, the result could come from the line check instead of the network check, so the assertion does not pin down what it claims. The close path with the line closed probably deserves its own look elsewhere.

I will move the two Do_Line_Open calls ahead of the close. The first must return 1, and so does the repeat. The close then runs with the line open and the network still closed, which is the state the comment describes. The event-11 assertions stay the same. The address-poll setup and the later Do_Net_Open returning 2 follow as before, on a line that is already open. I should confirm that opening the line earlier fires no event 11 of its own, because the count check expects exactly one.